The texture pixel shader does every step for every draw: it applies the filter set, tries every light, and samples with mipmaps. This happens even when a batch has no filters, is reached by no light, or never shows a texture smaller than its size. On a software renderer that wasted work is expensive. Draws that don't need those steps should skip them. The pixels must come out the same, and the shader source should stay a single file rather than a set of hand-kept copies.

Today CompileStage reads a shader file and hands its text straight to Gpu().CompileShader, and CompileShaderProgram compiles one vertex and one pixel stage from two paths. There is no way to build more than one program from the same source. So TextureShader holds a single program, and every batch pays for filters and lights whether or not it uses them. I want the texture shader to build its variants from ptexture.glsl by defining names such as NO_FILTERS and NO_LIGHTS, letting the shader #ifdef out the steps. Copying the file per variant would drift, and uniform flags checked at run time would still cost the branch per pixel.

The defines have to go right after the #version line, because GLSL requires #version first. I'll find "#version", take the text through the end of that line, append a "#define NAME 1" line for each name, then "#line 2" so error messages still match the file's own line numbers. Edge cases: with no defines the source is returned untouched. With no #version, or no newline after it, I return the source unchanged rather than guessing where to insert. That silently drops the defines, which is acceptable because every shader here probably starts with #version, though it is worth checking. Only the pixel stage gets defines; CompileShaderProgram gains a pixelDefines parameter and the vertex stage keeps compiling plain. CompileStage's defines parameter defaults to empty, but other callers of CompileShaderProgram probably need updating to pass an empty list.

A test should check the exact text produced: defines after the version line, the #line directive, and the untouched rest of the source. It should also check that a source without defines comes back byte-for-byte the same.